A toggle shown as a checkbox ignores its system image, so the label shows only the title text. Toggles that carry a symbol should show it before the title, in the title's font and colour, the way other labelled controls do. Checkbox toggles currently look inconsistent because of this.

Today the checkbox branch of ToggleBox sets the text (the title when showsLabel() is true, otherwise empty), the environment font, the checked state and enabled state. It never looks at toggle_.systemImage, so any symbol attached to the toggle is dropped. The artwork code already knows how to measure a symbol with systemSymbolSize and draw it with drawSystemSymbol onto a painter. A QCheckBox has no painter I can hook into easily, but it does take a QIcon. So I'll add a helper in the artwork file that renders the symbol onto a transparent pixmap of its own size. It returns a null pixmap when the size is empty, which probably means an unknown name. Then the checkbox gets that pixmap as its icon, with the icon size set to the pixmap's size so Qt doesn't rescale it.

Edge cases: when the label is hidden or there is no systemImage, I pass an empty pixmap. That clears any icon left from an earlier update instead of keeping a stale one. A size under one pixel is expanded to at least 1×1. The colour comes from qt::foregroundColor(env). A test should check that a checkbox toggle with a known symbol has a non-null icon sized to the symbol. It should also check that the icon is absent when the label is hidden, the symbol is unknown, or the image is removed.